When an old database is upgraded, the media-type id counter is advanced only by the number of rows in the media-type table. If existing ids have gaps, the counter can fall below the highest id and hand out ids already in use. It should always end above every existing id.

In categoriasDeMusicos the ID_TIPO_MIDIA counter is moved forward with avancaContador by the COUNT(*) of ISRC_tipo_midia_tb. For id_categoria the step right below already uses the highest id instead, with a comment explaining that a row count breaks when ids have gaps. The media-type counter has the same flaw: with gaps, count plus the current value can still sit at or below MAX(id_tipo_midia), so the next media type collides.

I keep the existing advance and then raise the counter to at least COALESCE(MAX(id_tipo_midia), 0) with a raise-only step, Estrutura::elevaContador. I don't switch to defineContador as for categories, because an unconditional set could move the counter below what the advance produced. COALESCE covers an empty table. The old comment gets reworded and split in two, one for each counter. A test on the oldest database should check that after the upgrade the counter is not below the highest existing media-type id, including when ids have gaps.